When the program is started under nohup, a later hang-up signal should leave it running, because the user asked for hang-ups to be ignored. Nothing checks this today, and the signal-handling tests only ever start the program directly. We want coverage showing that a program started this way survives SIGHUP, and that SIGTERM still ends it cleanly through the normal close path, exiting with status 0 and saving its state the way the close box does. This guards against signal setup silently overriding an inherited ignore.

The signal tests in this fixture start the program through StartProgram, which removes the lock file, spawns GBX_PROGRAM with no arguments, waits for start-up and pumps events for a while. Because the command is fixed, I can't start the program through a wrapper such as nohup. That is exactly the case I want to cover: a process started with SIGHUP ignored should keep it ignored and not install its own hang-up handler over it.

I could write a separate spawn helper for the wrapped case, but that would duplicate the lock-file removal and the start-up wait. I'd rather give StartProgram an optional command vector that defaults to just GBX_PROGRAM. Existing callers stay untouched, and the new test passes nohup followed by the program. The header needs <vector>. The lock-file wait should still work under nohup, since nohup execs the program in the same process. For the same reason the pid I get back is the program's own pid, so kill reaches it directly. nohup may not be installed everywhere, so the test should skip when the command is missing, through gbxtest::HaveCommand.

The test should pin down three things. After SIGHUP and roughly 1500 ms of pumping, the child must still be running. A following SIGTERM must end it with exit status 0 within the wait limit. The stored position must be non-empty afterwards, which shows that the ending went through the same close path as the close box, not a bare default termination. nohup may redirect output to nohup.out in the working directory; it's probably worth a look where the test's working directory is, so that this doesn't leave stray files behind.